Serializing a tag to SWF bytes or to XML should not change the tag, yet the write methods on the video tags (the video stream definition and the video frame) are not const. They cannot be called through a const reference, and the tag hierarchy cannot promise that writing is read-only. Writing should work on const tags throughout, consistently with the other tag classes.

Today the video stream tag and the video frame tag declare WriteData and WriteToXML as non-const overrides. The definitions only read fields (ID, NumFrames, Width, Codec and so on), call OnDataWrite when it is set, or hand DataBytes to WritePayloadToXML. None of them needs to mutate the object. The base class is moving to const write methods, and the binary data, DoABC and sprite tags are being converted the same way. So these overrides have to become const too. Otherwise they stop overriding, and `override` turns that into a compile error. The change here is only the qualifier on the two declarations per class, matched in the implementation file.

An alternative would be to leave some tags non-const, but that defeats the point of the base contract. Where a write genuinely records state, as the sprite does with places_, the project makes that member mutable and moves computed-field work into StoreComputedFields. The video tags have no such state. I still need to check that OnDataWrite and DataBytes can be called from a const method. A useful test writes a const-referenced video frame and a const-referenced video stream to bytes and to XML, and checks that the output matches what the non-const path produced before.